The kept insert forms can go stale. They check only the session settings, one schema version and the data versions, and so miss changes that another session makes to a user, its rights or a table. They also keep using a schema version read inside the session's own write transaction, even after a rollback and a later change have brought the number round again with a different table. A kept form should answer exactly as the usual road does. It should be checked against the same stamp that the kept client statements already use.

In this file the kept client statements build their stamp in a local stampNow, kept in an anonymous namespace. The stamp holds the rights generation and the PRAGMA schema_version of each database of the connection, and the KeptStamp struct that holds it is private to the file. prepareKept calls stampNow into k.now and then works out for itself whether every version was read, by testing each for a non-negative value. The kept insert forms in another file need to ask the same question, "what does compilation read besides the text", but they cannot reach this function or the type. So they carry their own weaker schemaVersion and dataVersions stamp, and that is how they miss changes to rights and rollbacks.

I would rather share this code than write a second copy of it there. KeptStamp moves into the header next to KeptTicket. stampNow becomes the public readKeptStamp and leaves the anonymous namespace. It creates base.kept itself when it is missing, because the insert code may call it before any prepareKept has run. It returns whether every schema version could be read, so prepareKept's `stamped` comes straight from it. That keeps the "false means keep and serve nothing" rule in one place. The caller still has to call readRights first, which the header comment will say. prepareKept keeps that order as it is.

On the insert side, Stamp now holds a KeptStamp. The data version is read only where the translation read catalog rows. Whatever is refused is recorded under the stamp it was read with. There is also a committed stamp: inside a write transaction nothing is kept or served unless the stamp matches the last one read outside it. The tests should check three things. A kept form agrees with the usual road while another session drops and re-adds the user, revokes and grants rights, and recreates the table with an identity column. A form kept inside a transaction that was rolled back serves nothing after the schema version comes round again. And the values inserted are the right ones.